The round list decides inside its text-writing loop which rows print a line and in what order. That decision cannot be reused anywhere else. Other code that needs the same board order has to repeat it and can drift from the printed list. The line order should be available on its own so every caller stays in step with the printout.

Right now composeRoundList walks the rows of the table for the given round. It skips byes and absences. A row whose opponent code names no row prints as undecided. A game prints once, through writePair, on its first row, because the check `opponent >= row` passes only there. That selection rule is the round's board order, but it sits tangled with the CP932 text output. I want to pull it out into its own function in the header, returning a vector of row/opponent pairs, with -1 standing for "not paired yet". I keep the same rules: the round bounds check returns an empty list, byes and absences are skipped, and `opponent < 0 || opponent >= row` decides what gets a line. Then composeRoundList just loops over the result, so the title still prints even for an out-of-range round.

I prefer this to having callers re-derive the order from opponentOf, which would duplicate the rules. The header now needs <vector>. Tests should pin the order and the cases: a game appears once under its lower row, unpaired rows carry -1, byes and absences are missing, and an out-of-range round gives an empty list.